Rename the shipped Grunfeld examples so their names match what they model. The example people should reach for first, the common model across firms, ships as "grunfeld-common", while the separate per-firm setup holds the plain "grunfeld" name. The common-model example should be plain "grunfeld", and the per-firm one "grunfeld-firms". Every test that copies an example has to pick up the right directory under its new name, so each test keeps exercising the same data and settings as before.

The command-line tests here (help and version handling, the settings-mistake checks, the console summary counts, and the region-code identification case) all call testing::copyExample("grunfeld"). They rely on the per-firm example's PARAMTRS and data: the settings test reads and edits PARAMTRS, the summary test appends METHOD = ML, and addRegionColumn adds a column to its data. Once the examples directory is renamed, "grunfeld" means the common-model example. These tests would then quietly run against different settings, and their expected warnings or group structure would probably stop matching. So each call here has to name "grunfeld-firms".

I am not adding an alias or a fallback lookup in copyExample. That would let both meanings of "grunfeld" live on and hide which example a test really uses. A plain rename at every call site is explicit. The same rename has to reach the plot-browser test, the example-run tests, and the common-model tests. In the common-model tests, the old "grunfeld-common" becomes "grunfeld", and the header comment pointing at the shipped example changes to match. The tests' expectations should stay as they are. A test that still passes does not by itself show it is copying the same files as before: a test that still names "grunfeld-common" will fail to copy, but one that still names plain "grunfeld" will copy the common-model example without failing.